The random-rotation test misreads the schedule. It treats the time left until the next rotation as the whole random wait, but each wait starts when the previous one ends, so by the time the tuck animation finishes part of the next wait has already passed. From the second round on, a short draw can fall below the 120-second floor and fail the test at random even though the director behaves correctly. The test should check the full drawn wait against its 120–300 bounds every round. A few long lines in the same file also need reformatting to the project style.

Today randomRotation loops 40 times. Each round it reads m_clock.nextDueIn(), asserts the value lies between 120 and 300, advances the clock by it, checks the director is tucked, advances by CharacterDirector::tuckDuration, and checks the character changed. In the first round nextDueIn is the full wait. In later rounds the next wait is probably drawn by scheduleRotation when the previous wait ends, at the start of the tuck. The round then advances through tuckDuration before reading the clock again, so nextDueIn returns the wait minus tuckDuration. A draw close to minRandomWait then reads below 120, and the test fails now and then for no real fault.

I don't want to read the clock earlier or change where the director schedules, because the behaviour is fine. I'll keep a running count of time that has already passed since the current wait was drawn. It starts at zero for the first round and is set to tuckDuration after each rotation. The value checked against 120–300 is the due time plus that count. The clock still advances only by the due time, so the rotation fires exactly when it should, and the tuck and switch checks stay as they are. A short comment in the loop will say why the offset exists.

The test still pins down that every rotation tucks, then switches to a different kind, that the switch count reaches 40, and that each full drawn wait stays within the bounds. While I'm in the file, I'll rewrap the long "wrong types" data row and the readFile comparison in followsOutsideEdits to the project formatter. That is layout only.